Pressing Stop on the live feed while the window's stream socket is still completing its opening handshake does not take effect. If the server answers the upgrade afterwards, the stream the user stopped comes up anyway: it subscribes and shows as connected. Stop should end that opening connection at once.

Today disconnectFromLiveDataFeed closes webSocket only when wsConnected is true, so it only acts on a stream that has already reported connected. A socket still connecting or handshaking is left alone and keeps its signal connections to the window. If the upgrade answer arrives after Stop, connected fires and the window probably subscribes and marks the feed live, even though Stop has already re-enabled the buttons. I will check the socket's own state instead of the flag. On ConnectedState it gets the normal close. On any other state that is not UnconnectedState, I take the pointer, null webSocket, disconnect its signals from this, abort it and deleteLater it, then clear wsConnected and stop pingTimer. The socket must be detached before abort, or its disconnected and error signals would reach the window. A close frame would not help on a socket still opening, because the handshake must not finish.

StreamSocketClient::close and AngelOneBroker::releaseSocket need the same rule: close on an open stream, abort otherwise. The test peer also needs a way to hold the upgrade answer and count the bytes a client sends after its request. A test for each of Zerodha and Fyers should press Stop while the upgrade is held, then release the held answers. It should check that no connection stays open, that the client sends nothing after its request, that the status text and Start button stay unchanged, and that streamSocket() is null.